The simulated canSAS 1D XML output currently packs every configuration of one contrast into a single SASentry with several SASdata blocks. It then describes the instrument using only the first configuration's wavelength, collimation and detector distance. A reader can easily attribute one configuration's data to another's geometry. The file also lacks elements that the canSAS 1D 1.1 schema requires. Each measured configuration should appear as its own entry, with its own title, data, instrument description and counting time, the way a real reduction would write it. The file should validate against the schema.

Today `cansas_entry` takes a whole `SimulatedContrast` and writes one SASentry named from the sample label and D2O fraction. Inside it, it loops over `contrast.segments` to emit one SASdata per configuration. The SASinstrument block is built from `options.configurations[contrast.segments.front().config]`, so a contrast measured at two or three distances claims a single wavelength, collimation length and SDD for all of them. Counting times are stuffed into SASprocess as several terms named "counting time <config>". A consumer that reads the first SASdata with the only SASinstrument gets a consistent-looking but wrong pairing for every configuration after the first.

The root issue is that an entry is per contrast while the physics is per configuration. I want to change the unit of output to one `SimulatedSegment`. Then the title, the Run (carrying the configuration name as an attribute), the single SASdata, the instrument and the one counting-time term all describe the same measurement. An alternative would be to keep one entry and add several SASinstrument blocks. The schema doesn't tie an instrument to a specific SASdata, though, so that leaves the ambiguity in place. Separate entries are also what a reduction produces.

While I'm rebuilding the instrument block I'll fill in what the schema expects and what the configuration already holds. I'll add source and sample apertures inside SAScollimation from `source_aperture` and `sample_aperture`, and a detector `pixel_size` with x and y from `pixel`. A small local lambda is enough to build the two apertures. I'll also add a SASprocessnote inside SASprocess and a SASnote on the entry, since canSAS 1.1 requires both. The note says plainly that the data are simulated and gives the concentration via `line.share` and the counting time via `duration_text`. I should check that `duration_text` and these Configuration fields exist with those names and units. The field names are my inference from how the rest of the file uses them.

The entry name needs to be unique per configuration and should match the companion .dat file so the two can be cross-referenced. In `simulation_files` the de-duplication loop already builds `stem` from label, D2O text and configuration name, and appends "-2", "-3" on collision. I'll restructure it so `name` is the bare stem, with the uniqueness check done on `name + ".dat"`. That way the same string serves as the SASentry name and, with the extension, as the file name. The call to `cansas_entry` moves inside the segment loop and receives `s` and `name`. The `contrast.segments.empty()` skip stays, and with per-segment entries it now just means no entry is written, which is fine.

Edge cases: two lines with the same file label produce colliding stems. Because the check and the suffix now apply to the shared name, XML entry names stay unique too. That wasn't the case before, when the entry name was only label plus D2O. Every user-visible string goes through `xml_text`. The configuration name appears in several places now, so I need to keep escaping consistent. The "at" sample text is escaped once when built and mustn't be escaped twice.

Tests should pin down several things. A contrast with N configurations yields N SASentry elements, each with exactly one SASdata. Each entry's SDD, wavelength and counting time match its own configuration. Entry names equal the .dat file names without the extension, including the "-2" collision case. The document validates against the canSAS 1D 1.1 schema, or at least contains SASprocessnote and SASnote in every entry. Any existing test that expected one entry per contrast will need updating.